An image collection can only be added to at open time and never trimmed. Users want to remove chosen images from the open collection without touching the files on disk, with at least one image always left. They also want to drop image files onto it to append them, ignoring PDFs and other non-image files, and to see the first newly added image. The collection should then count as modified.

Right now ImageDocumentContext offers navigation, selection, export targets and per-image rotation with undo, but nothing that removes entries or takes in dropped files. The model already has removeEntry, count, markCollectionEdited and addImages. The context also already reacts to entryRemoved by moving the current page and the selection, so deletion belongs in the context as a thin layer over the model. I remove in descending index order so that earlier removals do not shift indices still to be removed. Out-of-range indices are ignored. canDeleteImages counts only in-range indices and allows deletion only when that count is above zero and below totalPages(), so the last image can never go. After deleting I mark the collection edited, clear the selection and ask for a fresh fit. I add no undo step: existing steps name their entries, so a step for a deleted entry simply does nothing.

For drops, I keep only the paths that DocumentTypes::from reports as images, append them with addImages, and compare the count before and after. Files already in the collection probably do not grow it, and in that case I return false and leave the page alone; otherwise I go to the first appended index. Tests should cover: deleting the selection leaves the files on disk; the current page follows a removal before it; a set that would empty the collection is refused; the collection is not modified after saving; a drop that adds nothing keeps the page; and undo after a deletion never rotates a different image.